The idle phase of the message loop can crash. While it walks the live windows to raise each one's idle event, it looks up each window's definition and uses it straight away. A handler on an earlier window can replace the window list during that walk, and then the definition may be missing or have no units. The idle pass should skip such windows and keep going instead of dereferencing a bad definition.

In OnIdle I iterate LiveWindowIds(), skip ids in no_idle_windows, and then fetch the definition with rt.forms->Find(id). I build an EventRecord from def->units().id(0) and raise kEventWindowIdle. Nothing checks def. RaiseEvent runs application handlers, and those can load a new window list. A later id can then resolve to nullptr, or to a definition whose unit table is empty, so the dereference or the id(0) read goes wrong. The fix is to continue when def is null or units().count() is zero. That is the same guard OpenWindow and OnWindowDestroyed already use.

While I'm here, I'm moving this file off the broad runtime header to the narrower state header plus its own message_loop header, and fetching definitions through FindWindowDefinition. The other files are making the same switch, and it probably also covers the case where rt.forms itself is null. PreTranslateMessage gets the same lookup, and its existing null check stays. The skip belongs inside the loop rather than in a snapshot taken beforehand, because the list can change between iterations. A test should raise idle on two windows, have the first window's idle handler replace the window list, and check that the second is skipped without a crash and the pass finishes.